The source and test files have drifted from the project's agreed formatting: stray blank lines, hand-wrapped calls that break at odd points, and inconsistent access-specifier indentation. Bring this file in line with the shared formatter style so diffs stay clean and reviews focus on behaviour.

This file has a doubled blank line between the includes and the anonymous namespace. ApiKey::KeyPrefix wraps its Settings::ReadText call by hand, with the continuation not aligned under any argument. The call trims the text stored under Settings::kServiceKeyPrefix and falls back to kDefaultKeyPrefix. I reformat by the same rules the sibling files follow, namely a wider column limit, a break right after the opening parenthesis when the call does not fit, indented access specifiers, and case bodies on their own lines. I do not make one-off manual tweaks.

Nothing changes in behaviour. KeyPrefix still reads the same setting with the same default and trims it, and kMinKeyLength is untouched. So there is nothing new for a test to pin down. The existing key and window tests should build and pass unchanged, which confirms the reformat is whitespace only.